Renumbering an enterprise in frmXGDWWBH accepts a new number that has spaces before or after it. Users then end up with a number they cannot match by eye. Such input should be refused, with a message naming the number as typed, and no file should change.

The test RenumberingTest, ANumberThatIsTakenOrEmptyOrRefusedChangesNothing runs a table of bad numbers. Each case pairs the input with the text the refusal should contain, and the test checks that everything() is the same afterwards. The table already covers a number taken by another enterprise (including one written in other letters), the reserved 777 and 888, all blanks, and an overlong number. It has no case for a real number with a space before or after it. The form probably trims or compares the number as typed, so "101 " gets through or is silently changed. I want to refuse it outright rather than trim it quietly. Otherwise a stray key press becomes an invisible rename.

The message should quote the number as typed, for example 单位编号“101 ”的前后有空格. Quoting it makes the stray space visible to the user. Both positions need a case: one with a trailing space, "101 ", and one with a leading space, " 101". The all-blank "   " must keep reporting 不能为空, so the validation probably checks for empty input before it checks for surrounding spaces. Putting each case on its own line keeps the table readable as it grows.